Connecting to a device feels slow because the binding for its IODD is only built once the state machine reaches syncing, after the port has opened. Building that binding can take a long time for large descriptions. It should instead start as soon as connecting begins, running alongside the opening of the port. A connection that is cancelled or dropped must not leave a stale binding behind.

Today `buildBinding()` is const and only runs from `onStateSyncingEntered`. It creates a dedicated `QThread` that constructs the `IOLinkWrapper` and moves it back to this thread. It then spins a `QEventLoop` until that thread finishes. So the build cannot begin before the port is open, and the whole parsing cost lands on the syncing step. I want a builder object that the device owns through a `pendingBuild` member. `startBuild()` is called from `onStateConnectingEntered` to kick the build off. `buildBinding()` becomes non-const and takes the result out of the builder.

If the description or language changes between connecting and syncing, the pending build no longer matches. `startBuild()` checks `builds(ioddFile, language)` and replaces the build if it does not match. The device may be destroyed, or the connection ended, while the build is awaited. For that reason the builder is detached from the device and held in a `unique_ptr` before calling `take()`. `onStateNotConnectedEntered` must delete any pending build. The `QEventLoop` include goes away.

Tests should cover three cases:
- a build started at connecting is reused at syncing;
- changing the language in between replaces the build;
- disconnecting mid-build leaves nothing pending.